Validating an abundance matrix is slower than it needs to be. Every cell that is checked, whether while building the matrix from a vector of values or in `set`, builds a formatted cell name, although that name only appears in the error message for a bad value. For matrices of millions of cells this is wasted work. The null models of abundances also need an abundance matrix made straight from a 0/1 matrix, with each presence counting as one. Errors must keep naming the offending cell exactly as they do now.

At present `checkAbundance` takes the cell's name as a string. Its callers, the constructor from a cell vector and `set`, call `cellName(row, column)` before every check. That builds a string with two `std::to_string` calls and several concatenations for each cell, even though the string is only read when the value is not finite or is negative. The constructor loops over every cell, so on large matrices the time goes into naming cells that are valid. I'll have `checkAbundance` take the row and column and call `cellName` only inside the throwing branch. The message keeps its form and its wording, and I'll add a comment explaining why the name is built late. Both call sites then pass `i / width, i % width` or the cast row and column.

The draws of the models of abundances need the observed abundances. When a run has none, they should probably treat the block's 1s as counts of one. For that I'll add a constructor from a `Matrix`. It copies the presence cells into `cells_` as doubles and keeps the matrix itself as `presences_`. It needs no check, because 0 and 1 are valid abundances. The presences are already right, since 1 is above 0. One point to confirm in the header: `cells_` must be declared before `presences_`, or the initialiser order warning fires. The initialisers read `presences`, the argument, not the member, so the result is right either way.

Tests should check three things. A negative, infinite or NaN value must still be rejected with the same "(row, column)" text, both from the vector constructor and from `set`. A matrix built from presences must give abundance 1 wherever there is a presence and 0 elsewhere, with the same presences. A benchmark of building a large matrix, using random abundances like the ones the benchmark helpers now generate, would show the gain.